When a module's image holds a baud code with no name, the project file writer saves it as "????". Reading that file back then fails with "Invalid Baud Rate". A saved project should reopen exactly as written, so "????" has to read back as the single code the file keeps for unknown baud rates.

Right now ParseBaud checks only the three keywords "57k", "115k" and "230k" and sets BaudCode to 0, 1 or 2. The writer, though, gives any code it has no text for as "????". The derived-table rebuild folds every out-of-range baud code down to BaudUnknown so that a taken-over image saves, reopens and downloads unchanged, and the reader is what breaks that round trip. My fix is to add BaudText(BaudUnknown) as a fourth entry in the same table and run the loop to 4, so the code read back is 3. I'm taking the text from CodeTexts.h rather than writing "????" a second time, so the reader and writer can't drift apart. The table stops being static because that entry now comes from a call. The BT module mode parser needs the same treatment for "????????".

For edge cases, matching goes through StartsWithKeyword, so "???" still fails with the existing error message, which keeps listing only the three real rates. A test should write a model with BaudCode set to BaudUnknown, check that the output contains "Baud, ????", parse it back with no differences, confirm "???" is still rejected, and cover the mode lines in the same way.